When the introduction ends, the keyboard goes to the first control of the content that takes Tab. That can be one that starts a check or does something else that spends. A Space pressed again right after finishing the intro then starts a check the user never asked for. When the intro closes, the keyboard should go to a control that spends nothing.

Right now IntroGate::dismiss walks m_content->findChildren in creation order. It picks the first child that has Tab focus and is visible and enabled, and falls back to m_content itself. Nothing stops that child from being a check button or another control that spends. The order is also creation order, not reading order. The Focus helpers already know which controls spend: the candidate rule is a usable control that is not spending. So rather than copy that rule here, I'll let Focus::handTo(nullptr, m_content) choose the first candidate in reading order, or fall back to the content itself. That way, if the rule changes, the hand-over changes with it.

m_flow is cleared and the content re-enabled before the hand-over, so enabled checks see the right state. A test should end the intro with Space on the email page's primary button, let the window come back active, refresh the content, and check that the focus widget is not a spending control. I'm temporarily logging window()->focusWidget() after the hand-over to see where the focus actually lands. That log has to go before this is done.